The HTML report and the PDF report are built from the same measurement result, yet they state it differently. In HTML the mic-calibration file is squeezed into the calibration cell after a slash, while the PDF gives it its own row. The band T20 table drops cells for bands without a value, so values slide under the wrong band headings. The channel used for the distortion measurement is missing from the HTML report and the CSV. Every fact should read the same way in HTML, PDF and CSV: one label, its value, in the same order.

Right now `htmlReport` writes each section inline with its own strings. The reference table is two hard-coded rows, and the calibration file is joined onto the mic-calibration cell with " / ". The distortion table ends in a `colspan="3"` cell for the noise floor. The band T20 row writes a cell only for each value it has. The PDF page builder in ReportPages holds a second copy of the same labels and formatting: it puts the calibration file on a third row of its own and writes the channel note as a paragraph. The two copies have drifted, and nothing ties them together. That drift is the real problem, more than any single wrong cell.

Patching the HTML strings to match the PDF would fix today's differences but leave two copies free to drift again. Rendering the HTML from the PDF's page texts would couple the HTML to page layout and pagination. I'd rather move the content into a small set of functions, one per section, that return label/value facts: `referenceFacts`, `distortionFacts`, `acousticsFacts`, `acousticsBandFacts`, plus `channelColumns`, `channelCells` and `channelTableNote`. Each format then only decides how to lay them out. HTML gets a `factTable` helper that packs a given number of pairs into each row and escapes both label and value. The PDF gets a `factRows` that fills its column widths with as many pairs as they hold.

There are several edge cases. The calibration-file fact exists only when `micCalFile` is not empty, so the reference section has an odd number of facts when it is present. The PDF's `factRows` pads the last row with empty cells to keep the column widths, and its `keepTogether` height has to follow the fact count, rounding up to whole rows, instead of the old file check. The HTML table simply ends the last row short. Labels such as "Rub & Buzz" and file names like `mic <1>.txt` must go through `escapeHtml`. A band whose T20 is missing or zero should show "-" so every band heading keeps its cell. At most eight bands are listed. An empty `distortionChannel` still shows the "측정 채널" label with an empty value, so the layout stays fixed.

Beyond the two renderers, the CSV export should gain a "측정 채널" row ahead of the distortion table so it carries the same fact. The existing HTML expectations change with the new layout. The calibration file becomes its own `<tr>` with a "보정 파일" header. The noise floor cell now sits beside the measurement channel. The band row fills the missing bands with "-". The CSV expectation gains the channel row. I still need to check whether the PDF's distortion and acoustics sections already use the same labels and number formats before I switch them over.

The new test should pin the agreement itself rather than each format's markup. I'll build one result that exercises every section. It should have a calibrated mic with a file, three channels covering normal, inverted and uncertain polarity, and distortion with a named channel. Its acoustics should include a zero band value in the middle. I'll write both the HTML and the PDF. A short Python `HTMLParser` script reads the HTML back as cell and paragraph texts, and `pdftotext -layout` reads the PDF.

Line breaks and spacing are each format's own, so the test strips whitespace from both outputs and from each fact. It then checks that the fact's parts, joined in reading order, appear in each. That catches a missing fact, a changed value or a reordered cell, such as "0.12 - 0.09" for the bands, without tying the test to table markup or PDF layout.